Two tests in the button test file, one on the family, kind and plain message of a failed click and one on the wording of the failure message, each build the same setup by hand. Each makes a fresh memory form, puts text into one field, presses a button against a fresh shared state and checks that the click failed. This repeated block makes the tests longer and lets the two copies drift apart. I want a single shared way to say "this click on this field text must fail". Both tests should keep checking exactly what they check now.

Today both table-driven loops in this file build a MemoryForm, call setText with the case's field and text, make a Mod1, call press, and then ASSERT_TRUE that outcome.failure holds a value, streaming buttonName and the text. After that, one loop checks family, kind and message fragments, and the other only reads outcome.message() to look for one phrase that must appear and one that must not. The setup and the "must fail" check are the same in both, word for word. The rest of the project is already pulling out repeated test code like this, for example the shared worked examples and the shared points-within-box check.

I plan to add a small helper in the anonymous namespace, near mentions. It takes a Button, a Field and the text, does the setup, runs EXPECT_TRUE on failure.has_value() with the same streamed context, and returns the ClickOutcome. The helper returns a value, so ASSERT_TRUE cannot be used inside it; a fatal assertion only works in a void function. I could write a void helper that fills an out-parameter, but that is clumsier at both call sites. The second test then becomes a single call ending in .message().

The EXPECT in place of the ASSERT has a cost. In the first test, calling failure->family() on an empty optional would be undefined behaviour. So after the call that loop skips the case with `if (!outcome.failure) continue;`. The helper has already recorded the failure, so nothing is hidden. The second test only calls message(). I still need to check that message() behaves when there is no failure. I assume it does, because the old code called it on the outcome object itself.

What the tests pin down stays the same. Every case must produce a failure, with the button name and the text in the failure output. The family and kind must match. Each expected fragment must appear in the message, and each forbidden one must not. No cases are added or removed. Only how each case is driven changes.